Reading a file that a directory walk has just listed goes back to its full path, so it is resolved again from the root. If a parent directory is renamed or replaced between listing and reading, a different file may be read. Walked entries should be read by name inside the directory that was actually listed. A listed entry that is no longer a regular file must still be refused, and the open must never block.

At present read_listed_regular_file takes a path and hands it to read_checked_regular_file. That function opens the path with O_NONBLOCK and then checks with fstat that it is a regular file. The check guards against the last path component being swapped, but every parent component is resolved again at open time. The walker lists with opendir and closes the DIR straight away, so nothing is left to open relative to. The walker is the place to fix this: it can keep each listed directory open while its entries are visited and expose the descriptor on WalkEntry as dir_fd. The reader then uses openat(dir_fd, name) and falls back to the path when dir_fd is negative. read_regular_file keeps its stat-then-open path and passes AT_FDCWD.

Keeping one descriptor per level could exhaust descriptors on deep trees. So below a fixed depth, kOpenLevels = 32, the walker closes the DIR and sets dir_fd to -1. The walker's own lstat and stat calls should also go through fstatat while the directory is open. Tests should check both the fd and the path modes: a regular file reads fine, a FIFO is refused with "not a regular file", a directory or a missing entry gives its OS error text, only levels below 32 carry a descriptor, and no descriptor is left open after the walk.